The scoreboard form carries the whole tournament day by itself. The history of the marks, the match list and its position, the results file and the link to the tournament program all sit on frmScoreboard, beside the drawing and the key handling. That makes the form hard to follow and hard to test. I want the day's bookkeeping to live in its own object that the board owns and that callers reach through the board. Undo, redo, clearing the history and the match list must behave exactly as before, and Ctrl+Z and Ctrl+Shift+Z must still work.

Today frmScoreboard keeps an m_history and an m_marksSeen. noteMarks records the last seen marks whenever the present ones differ. undoMarks and redoMarks call it first, then ask the history for the earlier or later value and put it back with setMarks. setMarks updates m_marksSeen before it touches the flags, so putting marks back is not taken as a new step. The match list (loadMatchList, resumeMatchList, NextMatch, matchIndex, matchCount) and the results file sit on the same class. The JudoShiai link is probably there as well, given the forward declarations.

I'm moving all of this into a MatchDay that the board holds. The board exposes day() as a const and a non-const accessor. The board implements a small DayBoard interface so that MatchDay can read and set the marks and the rules without knowing the form. That is why marks, setMarks and rules become overrides. I considered keeping thin forwarding methods on the board for undoMarks and the rest. I'm not doing that, because the API would stay as wide as before, and the point is that the form stops being the owner. linkTournament stays on the board as its entry point for the link.

The delicate part is the "seen" snapshot. setMarks no longer writes m_marksSeen, so MatchDay has to keep its own copy and update it whenever it puts marks back itself. If it doesn't, an undo records itself as a change and redo breaks. That needs a careful look when I write MatchDay. The eventFilter now calls m_day->undoMarks and redoMarks, and the Ctrl+Z interception keeps its modifier check.

The tests switch to board->day() for clearHistory, history().undoSteps(), undoMarks, redoMarks, loadMatchList, matchIndex and matchCount. The storm test should still walk back to the first state and redo to the last one without touching the clock. After an undo followed by a fresh change, redoMarks must return false. A new contest must start with zero undo steps. A restart must resume at the stored match index.